The main window's placement code talks to the X11 frame queries directly and does its own twips-to-pixels arithmetic for the stored corner. Every other window that remembers its position, such as the Physical Constants window, repeats the same conversion with its own settings fields. The result is that frame lookups cannot be swapped out or faked, so placement cannot be tested without a real X server. Each window also carries a slightly different copy of the restore and store logic. The goal is for all frame-aware placement to go through the platform layer, and for every window's stored position to be restored and saved the same way.

Today `MainPlacement` has its own `storedCorner()`. It reads `pnFrmConvLeft` and `pnFrmConvTop` from the settings and converts them with `ToPixels` and `Tppx`/`Tppy`. `storePosition()` goes the other way: it takes `FrameRect(m_window).topLeft()`, converts it with `ToTwips`, and calls `setMainCorner`. Underneath, `MoveFrameTo`, `FrameRect` and `WhenFramed` call `platform::qt::FrameRect` and `ClientOrigin` directly, and `WhenFramed` decides whether it can ask the window manager by checking for the "xcb" platform name. Placement is therefore welded to X11, and the twips bookkeeping is repeated per window. `frmConstants::Form_Load` does the same arithmetic again with `pnFrmConstLeft`/`pnFrmConstTop`.

I'll make the window helpers take a `platform::Frames` reference. It answers `frameRect`, `clientOrigin` and `askable()`, so tests can supply a fake. On top of that I'll add a small stored-place object keyed by `state::Placed`. It turns the stored twips into a corner, restores a window to that corner, reads a window's frame corner, and stores a corner back. `MainPlacement` then holds one such object for `Placed::Main` plus the frames reference. `placeAtStoredCorner` and `unpark` just call `restore`. The alternative is to keep `storedCorner()` and thread frames through each caller, but that leaves the conversion duplicated in every window.

`m_state` still has to stay, because `park()` converts -32000 twips with `Tppx`. The pulled-in logic must keep comparing against the same corner it moved to. `storePosition` must still skip writing when the frame corner equals `m_pulledTo`, so an unreachable stored corner survives in the file. In the `WhenFramed` callback I'll read the frame once and use it for both the size and the comparison, instead of querying twice. The retry timer's lambda now captures `frames` by reference, so the frames object must outlive any window it is asked about. It probably lives in the platform context for the whole run, but that needs a check. `MainPlacement`'s constructor gains a parameter, so its creator has to pass the frames along. `CentreOnScreen`, `CentreOnShow` and `frmConstants` need to change too; the constants window gets a `place()` that restores through the stored place for `Placed::Constants`.

Tests should use a fake frames object. One checks that restoring puts the frame's corner at the stored twips converted to pixels. Another checks that storing writes back the frame corner rather than Qt's geometry. A third checks that a corner pulled onto the screen and left there is not written. `WhenFramed` should run immediately when frames are not askable, and should retry until a frame becomes known.